When Quillet hands a drawing to the system's default application, the launched program can receive a relative or differently encoded path. It should get the full path, including on Windows with non-ASCII names, so the other program opens the right file whatever its working folder.

Today the PreviewSessionTest case NeverHandsTheDrawingBackToQuillet runs PreviewAction::OpenDefault. For cases that launch something, it expects the first started entry to be c.started, a space, and the drawing path exactly as the test supplied it. The session is moving to hand over the absolute form of the path. That form probably comes from quillet::platform::absoluteFolder, so the expectation has to build the same string. I will include platform/FolderListing.h and call that helper rather than compute an absolute path in the test with std::filesystem. The export code now notes that a path object reads UTF-8 in the ANSI code page on Windows, and that concern probably applies here too.

Cases with an empty c.started must still expect an empty string. The chooser and error expectations should stay unchanged. The test should pin down that the command line carries exactly the platform's absolute form of the path, with a single space after the command. I still need to check how absoluteFolder treats paths that are already absolute.